The ZIP reader decodes and writes entries on several threads, so files can finish out of order. Today the tests cannot tell whether the progress view shows each file's byte count ending at that file's size before the next file appears, or whether progress from another entry leaks in. We need a way to check this so the package's order is pinned down.

The fake progress view in the install tests records the current file, the list of files shown, and only the most recent byte text in `bytes`, which is overwritten on every call. Once the run ends, it cannot say what count a given file last had while it was current. A parallel ZIP test needs that history, because a count that runs past a file's size means another entry's progress was credited to it. So I will keep a vector of pairs. `ShowCurrentFile` pushes the name with an empty count, and `ShowFileBytes` updates the last pair's second element, guarded by an emptiness check in case bytes arrive before any file is shown. I need `<utility>` for `std::pair`.

I will also add an optional `onFileBytes` callback that fires on each byte update. A test can then act at the moment a count moves, for example to cancel mid-file, without subclassing the fake. The existing `bytes` field stays as it is for current tests. The new test clears `fileBytes` before `Start`, then checks that shown names follow the package order and that each file's "X of Y" ends equal, skipping folders.